The main window builds the find box, its "Values too" check box and its note at startup, then hides them, even though few people ever press Ctrl+F. That is work done on the way to showing the first tree, for a feature most sessions never use. The find controls should come into being only when the find box is first opened. Everything the user sees should stay as it is: Ctrl+F opens the box and focuses it, the box takes the current font, and Tab still moves from the tree to the find box and its check box, then on to the panel.

Today CreateControls makes findBox_, findValues_ and findNote_ through the shared child helper right after the tree. It hides all three with ShowWindow and subclasses the edit with FindBoxProc. Because they are made straight after the tree, they sit after it in the window order, and that order is the tab order. FindOpen assumes the handles already exist and only shows them when findShown_ is false.

I will move that work into a new CreateFindBox, called from FindOpen when findBox_ is still null. The catch is ordering. A control made late would go to the end of the sibling list, behind pnlContainer and MemoLog, and Tab would then reach the find box last. So each new control gets a SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, placed after the previous one, starting from tree.Handle(). That puts them exactly where eager creation used to. I considered keeping the shared helper and fixing the order afterwards. A small local lambda that creates the window, places it, and sends WM_SETFONT with font_ keeps all of that in one spot. Leaving WS_VISIBLE off means the controls start hidden without a ShowWindow call. Sending font_ when the controls are made means a box opened after a DPI change gets the font in use at that moment.

One edge case needs checking. Until the first Ctrl+F the three handles are null. ApplyDpi, LayOut and any other code that touches the find controls (fonts, positions, the findShown_ path, focus handling in FindBoxProc's callers) probably has to tolerate that. Sending messages to a null HWND fails quietly, but anything that reads sizes or positions from those handles needs a look. Most of it should be skipped while findShown_ is false anyway. The header gains the CreateFindBox declaration, and CreateControls keeps a note saying where the find controls are made now.

The test should pin down the sibling order after the first Ctrl+F. Walking GW_HWNDNEXT from the tree, it should find findBox, findValues, findNote, pnlContainer and MemoLog in that order, which is how the tab order reads. The existing checks should still hold: the box is visible, it has focus, and typing finds the node.